When I pick an option from a message's action menu, such as pin, mark unread, delete or create task, the conversation list does not react while the menu card is animating away. The list keeps holding still as if the menu were still open. The change then lands late and all at once after the card has gone. The result of a chosen option should show in the list as the card leaves. The menu should stop counting as showing once an option is chosen, and this has to work for every option the menu offers.

Today ZVMessageMenu::menuShowing() only forwards to ZVActionMenuHost::menuShowing(). From the header comment I take it that the list uses that answer to hold its rows still while a card is up. The host probably reports the menu as showing for the whole dismissal, including the time after the user has tapped an option. So whatever the option changes in the list (a pin, an unread mark, a deletion, a new task) stays held until the card has fully gone, and then jumps into place. The fix is to end "showing", as the list sees it, at the moment an option is chosen, not when the card finishes leaving.

Every option is registered through addOption with an action made by bind(&ZVMessageMenu::something). There are many call sites: the link preview removal, profile and send message on an avatar, the file message options, and the long list in populateActionsEditAllowed. I want one place that knows an option was chosen. I'll add a private asOption that takes the member function pointer and returns a std::function<void()>. The function captures weakMenu() and the pointer. When it runs it locks the weak pointer; if the menu is still alive it sets optionChosen_ and then calls the operation. Every bind at those sites becomes asOption. Capturing the weak pointer, not this, keeps the behaviour bind probably had: an action that fires after the menu is gone does nothing.

I could instead clear the flag inside each operation, but that touches every operation and would be easy to miss for the next one. Hooking the host's option dispatch would affect other menus that share ZVActionMenuHost, and I don't want to change their timing without looking at them. Wrapping at registration keeps the change inside this class.

The flag needs resetting. menuWillAppear resets message_ and now also sets optionChosen_ to false, so a new showing starts clean even if the last one ended oddly. menuWillDisappear does the same after calling the base. The header gets the bool member, defaulting to false, and the asOption declaration. menuShowing becomes the host's answer and not optionChosen_, with a comment saying why. This file needs <functional> for the return type.

There are edge cases. The delete options carry a confirmation string. I need to check whether the action runs only after the user confirms, or when the option is tapped. If the host calls the action only after confirming, the flag flips at the right moment. If it runs before, the list would stop holding while the confirmation is still up. That needs a look in ZVActionMenuHost. Operations that open something only once the menu has gone, like showConversationAsync on its timer, still set the flag first. That seems right, since the card is leaving anyway. If the menu has been destroyed, the lock fails, nothing is set and nothing runs.

A test should open the menu on a row, choose an option such as pin or mark unread, and check that menuShowing() is false right away, while the host still reports the card as up. It should also check that the row's change is reflected before the dismissal ends. A second case should reopen the menu and confirm menuShowing() is true again, so the reset in menuWillAppear is pinned down. Dismissing without choosing anything should leave the old behaviour unchanged.